The sound option in the settings dialog only knows on and off. Today the loader turns any non-zero PLAYSND value into "on", so a setup file with PLAYSND=2, which means the sound box should appear greyed, loses that state. The next save in the dialog writes back 1. We want the dialog to show 0 as unchecked, 1 as checked and 2 as greyed, and to save whichever of the three the box holds. A greyed box should still play the alert sound. Once the operator clicks a greyed box, it should never return to greyed.

Right now MonitorSettings::bPlaySnd is a bool. The main loader computes it as PLAYSND != 0, so the setup file's third value is gone before the dialog ever runs. In FormSetup::loadINI the box gets setChecked(m_settings.bPlaySnd), and CmdSave_Click passes CheckSnd->isChecked() into SetupValues::parse. Both the reading and the writing are two-state, which is why 2 ends up as 1. The cause sits in the settings type, so the dialog alone can't fix it.

I'll change bPlaySnd to qint32 and keep the raw integer from the file, with a default of 1. The alert path probably still reads it as "non-zero plays", so a greyed box keeps playing. loadINI maps 0, 1 and 2 onto the three check states. Any other value leaves the box as it was rather than guessing at a state. On save, a small private soundSwitch() helper turns checkState() back into 0, 1 or 2, and that integer goes to SetupValues::parse. SetupValues probably still takes a bool for that field, so I need to check that it accepts and stores the integer and that applyTo copies it through unchanged.

A simpler option would be to make the box tristate all the time. But then the operator could click it into the greyed state, which we don't want. Instead I listen to stateChanged and call setTristate(false) as soon as the state is anything other than PartiallyChecked. A greyed box can still be shown from the file, but one click leaves that state for good. Setting Qt::PartiallyChecked through setCheckState marks the box tristate on its own, so I don't need to enable tristate in loadINI.

There are other places to touch. The header declares soundSwitch. The notifier test's data column goes from bool to int, with a new row showing that 2 plays the sound just like 1. Dialog tests should cover a round trip of 0, 1 and 2 through load and save. They should also check that a single click on a greyed box leaves it two-state.